The Windows file key is built from its own volume-and-index lookup, apart from the project's other code that decides whether two paths name the same file. Keys should come from the same identity source, so that identity checks and keys cannot disagree.

Today FileKey opens the path with backup semantics so folders work too. It calls GetFileInformationByHandle and joins the volume serial number with the 64-bit index, built from nFileIndexHigh and nFileIndexLow, as "volume:index". This duplicates logic that probably exists wherever else the code compares file identity. Any later fix there, such as wider file IDs on file systems where the 64-bit index is not unique, would miss FileKey.

I route FileKey through the shared IdentityOf helper and format its nVolume and nFile fields in the same colon-separated way. The handle is still closed before the result is used. When identity is unknown, the code still falls back to GetFullPathNameW. Callers that persist or compare keys keep the same string form, though the exact numbers depend on what IdentityOf reports, and that still needs a look. A test should check that two paths to one file, such as a hard link or a different spelling, give equal keys, and that a folder and a missing path still get a key.